The iCloud pending-file walk still drives directory listing by hand with raw POSIX calls: it opens descriptors, converts them to directory streams and closes them itself. Other library code is moving onto the project's shared filesystem layer, and this walk should do the same, with no visible change in behaviour. Leaving it as is keeps a second copy of descriptor handling in the library, and it can leak an open directory if the per-item callback throws. Results must stay the same: links are never followed, unreadable entries are skipped, and the item budget counts exactly as before.

Right now `walk_icloud_pending` opens the starting folder with `::open` and gives the raw descriptor to `walk_open_folder`. That function wraps it with `::fdopendir`, closing the descriptor if the wrap fails. It then loops over `::readdir`, skips "." and "..", spends one unit of budget per entry, and recurses into subfolders it opens with `::openat` and `O_NOFOLLOW`. `::closedir` only runs when the loop ends. `is_folder` uses `d_type` when it is set, falls back to `::fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`, and reports a failed stat through a `bool&` out-parameter.

The problem is ownership. The descriptor and the `DIR*` are plain values handed between functions, and cleanup depends on control reaching the final `closedir`. `on_item` is a `std::function` supplied by the caller. If it throws, every directory stream that is open along the current recursion path leaks. Access checks and atomic writes are moving to the shared `fs` helpers, so this file would end up as the odd one out, still carrying its own raw-descriptor code.

My plan is to express the walk through `fs::DirectoryReader`. It can be opened from a path or relative to a parent listing, and it closes itself, so nothing in this file calls `close` or `closedir` any more. `is_folder` can return `std::optional<bool>`, where an empty value means "could not examine". That replaces the out-parameter and keeps the rule that such entries are skipped. The `DT_UNKNOWN` fallback becomes `fs::link_status_at` plus `fs::is_directory`, and the `d_type` check becomes `fs::EntryType`. I considered reusing the generic `UniqueFd` with the existing `fdopendir` dance, but that would still leave the handoff from descriptor to stream in this file. A reader type owns both halves.

Some things need a look to make sure behaviour stays equal. The loop no longer filters "." and ".." itself, so `next_entry` has to skip them, or the walk would spend budget on them and recurse forever. Opening a child must still refuse to follow links, the way `O_NOFOLLOW` did, and the lookup of an unknown type must still not follow links. The old loop stopped silently on a `readdir` error; `next_entry` probably ends the same way, but I should check. The old root open had no `O_NOFOLLOW`, so `DirectoryReader::open` should keep following a link that is the starting folder itself. The budget check and the `--budget` still come before any examination, so counting is unchanged.

Tests should pin down these cases:
- A nested tree is walked fully.
- A link to a folder is treated as a file and never descended.
- The budget stops the walk at the same entry as before, with "." and ".." not counted.
- A missing or unreadable start folder yields nothing.

If practical, a test should also throw from `on_item` and confirm that no directory descriptors remain open afterwards.